The settings table and the headless run each spell out the same key names as separate string literals, such as "MulticastInterface", "AllowBroadcast", "MulticastTtl", "ListenAddress" and "Port". The headless run also tells TLS and relay keys apart by whether the name starts with "Tls" or "Relay". If a key is renamed in the table, or a new key happens to start with one of those prefixes, the command line's override logic quietly goes wrong and nothing fails. The names should come from one place, and which group a key belongs to should come from the table.

Today the network keys in this file are built with QStringLiteral names written inline. That includes the ones passed to checkedKey and networkSwitch. HeadlessRun::usesStored then compares its key argument against its own literals, like u"MulticastTtl", and uses startsWith(u"Tls") and startsWith(u"Relay") for whole groups. Nothing ties the two spellings together. A typo on either side only shows up as the stored value being used, or ignored, when it should not be. A prefix test also says nothing about which group the table really puts a key in.

I'm adding a SettingName namespace in the setting keys header. It holds one shared constant for each key that code outside the table asks about: Port, ListenAddress, MulticastGroups, MulticastInterface, AllowBroadcast, MulticastTtl and SendFromListenPort. The table and usesStored both use these constants. I'm not making constants for every key. The pair keys are numbered and built with arg, and TLS and relay are only asked about as groups.

For groups, each key gets a SettingGroup, and settingGroup(name) looks a key up by name. allKeys tags the keys with their group as each add function appends them, so the add functions themselves stay untouched. The unnamed cross-key checks have an empty name, so settingGroup returns nothing for them. A name the table does not hold also gets nothing. In this file the work is only swapping the inline names in addNetworkKeys for the shared constants; the names themselves stay the same, so files on disk read as before.

A test should pin that each bad value is still reported under its key name, as the badValues rows do. Ideally it should also check that settingGroup gives Tls and Relay for those keys, and nothing for an unknown name or the empty one.